Terminating the serial transport does not reliably stop its receive thread. That thread is detached, so Terminate can only poll a flag and give up after a while. The thread may still be running after the port is closed, or even after the object is gone, and repeated open/terminate cycles risk leaving threads behind. Terminate should return only once the receive thread has finished, and only then close the port. It should not poll or sleep, and ServiceRunning should still report the thread's state correctly.

Today startRx copies m_pService and a shared_ptr'd running flag into a lambda, raises the flag, and detaches a std::thread that runs the io_context under a work guard. Terminate takes m_ReceiveMutex, calls stopRx (which stops the io_context if the flag is up), closes the port under that lock, and then polls m_pServiceRunning in 10 ms sleeps with a bounded counter. Nothing ever joins the thread. The flag sits behind a shared_ptr precisely because the thread may outlive the object. So the port can close while completions still run, and if the poll runs out, a thread is simply left behind.

I'll hand the io_context to a joinable cServiceThread owned by the object. It gets start and finish callbacks that set m_bServiceRunning and write the existing 593/615 log lines. stopRx then just calls Stop on it. Stop has to join outside m_ReceiveMutex, because receive completions take that lock, so Terminate sets its flags under the lock, releases it, stops and joins, and only then closes the port with no read in flight. Since the thread can no longer outlive the object, the flag becomes a plain atomic member. The std::thread, chrono and work-guard includes go away, and startRx returns false if the thread fails to start. While I'm in Initialise I'll also fold the protocol load and the optional logging into a shared prepareRx helper.

A test should run many Initialise/receive/Terminate cycles on a pty. It should check that ServiceRunning is true while frames arrive and false after Terminate, and that the thread count in /proc/self/task stays level once the first cycle is done. It should also count one "Stopped after 0 waits" and one "Completed" log line per cycle.